When a link fails or a result cannot be saved, orvane-cli prints its own clear message, but the libraries' warnings repeat the same thing underneath it. That doubles the noise for operators. Normal runs should show only the program's own messages, and --verbose should still reveal the libraries' warnings.

Today main sets filter rules that turn off debug output for every orvane.* category and hide the virtual CAN plugin's info note about a port already being in use. Warnings from the orvane.* library categories still pass. So a failed link or an unsaved result shows up twice: once as the library's warning and once as the CLI's own message. I'll add a rule that disables orvane.*.warning, then re-enable orvane.cli.warning so the program's own category keeps speaking. Qt applies later rules over earlier ones, so the specific rule has to come after the wildcard. That is cleaner than muting each library category by name, which would go stale whenever a category is added.

The comment already says --verbose brings back hidden output. I still need to check that the --verbose path really replaces or clears these rules, because otherwise warnings stay silent even with the flag. A test should run a failing save without --verbose and check that the CLI message appears once and no library warning appears, then run it again with --verbose and check that the library warning shows. The full-disk helper in the result-file tests probably serves that kind of scenario.